Under openbox, a newly floated dock can end up at the screen's corner, over the main window's bars, instead of where the program placed it. The main window's maximise, restore and fit-on-screen moves also pass manager reports to Qt unchecked, so Qt can keep a stale place. Every followed window's reported place should be checked against what the server actually shows, while a place the operator drags to still stands.

Today DockPlacer hands the settler `Reports::Weighed` for floating docks and `Reports::AsTheyCome` for the main window's restyle. Zelvor's FitOnScreen also uses `AsTheyCome`. So only docks get their reports weighed against the server. Openbox makes a new frame at the screen's corner before it sizes and places it. When the program reads the manager's first report, the server really does show the dock there. Events read before the server handled our request describe its state before the manager could answer. Asking again for them probably only burns asks toward `kAskAgainMax`, after which the window settles where it sits.

I'll drop the per-window mode so every window's reports are weighed. I'll also track the sequence of the request last asked, so events older than its answer ask nothing again. The call sites here just lose the argument, and a held button still settles at the operator's place. The tests should frame a dock at the corner by a manager move and check it ends where it was asked. An XTEST Alt-drag should check that the operator's place stands.